Collision handlers pass their own long names as hand-typed string literals to the tracing helper. These copies can drift from the real function name when a handler is renamed or pasted elsewhere, and the traces then mislead. Tracing should always report the enclosing function's actual name.

Today vnx_Object_GunModule_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf builds a Trace from a string literal that spells out its own name, suffix and all. That duplication is the whole problem. These suffixes are long and opaque, and handlers across many objects share the same one. A copied body or a rename can easily leave a stale or wrong label that nothing checks. Using __func__ lets the compiler supply the enclosing name, so the label cannot drift. I am not adding a macro or changing Trace. That would touch more than needed, and __func__ is standard C++.

Trace probably takes a const char* or something built from one. __func__ is a static const char array, so it should bind the same way, but I still need to check the constructor's signature. The same one-line edit applies to the other collision handlers: Crate, Heal1, enmSnail, subparentEnemy and the rest. The handler bodies stay as they are. A test should check that the traced name equals the function's exact identifier.